With linear frequency tables on, every pitch change on a voice recomputes a power of two in floating point. This happens in both the compact player's voice update and the tracker playback path. Slides, vibrato and arpeggio change the period on many channels every tick, so this cost adds up in the mixer's hot path. I want linear-table pitch updates to be much cheaper. The resulting voice steps must stay bit-for-bit identical to today's, so rendered output does not change. Amiga-period songs should behave exactly as they do now.

Today `UpdateVoice` calls `ChannelFrequency` whenever `NOTE_FREQUENCY` is set. In linear mode that function forms units as 4608 − period + periodDelta. It computes 8363 × Exp2(units × the single-precision 1/768 widened to double), clamps to 100 Hz … 256 × mixRate − 1, and rounds half-even to whole Hz. `UpdateVoice` then turns that into a 32.32 step by exact long division in two 16-bit pieces. `TrackerUpdateVoice` goes a different way. `PeriodHertz` uses Exp2((4608 − period) / 768.0) with a plain double divide, and `SetStep` rounds hertz × 2^32 / mixRate directly to a 64-bit step capped below 256 frames. So both paths pay for an Exp2 on every frequency change, and the input is always a bounded integer.

Because the input is an integer in a bounded range, a lookup table indexed by that integer is the natural fix. I'll first split the computation into a pure function from integer to packed step. That means pulling the clamp-and-round out as `ClampedFrequency`, the long division out as `FrequencyStep`, and having `HertzStep` return a value instead of writing the voice. A small `SetVoiceStep` then unpacks the result into speedInt/speedFrac. Filling and looking up the tables goes through a shared `CachedStep` helper. It is generic over array, first index, count and compute function, and it lives in its own header so both playback paths can use it.

The two linear formulas are not interchangeable. One uses float-rounded 1/768 and rounds to whole Hz before dividing. The other divides by 768.0 and rounds the step itself. Merging them into one table would change output, so each gets its own table. For the compact path I index by units from −5120, over 13312 entries. The intent is that units below that already clamp to 100 Hz and units above the top clamp to the highest frequency. I should double-check the upper end against the largest mix rate I support, though, because the highest frequency scales with mixRate. `CachedStep` probably has to compute directly for any index outside the table rather than assume a clamp. For the tracker path I cache periods 1..31999; period ≤ 0 still returns a zero step before any lookup.

The Amiga branches stay uncomputed-on-demand. They are one integer division or one double divide, so caching them buys little. The existing guards also stay as they are: the ±14317056 bound, the quotient of 0 outside it, and the caller's guarantee of a non-zero sum.

The big edge case is that every cached step depends on mixRate. If the rate changes between songs or renders, stale entries would give wrong pitch. I need to look at how `CachedStep` marks entries as filled and make sure a rate change invalidates both tables. Lazy filling also needs a sentinel that cannot collide with a real step. Step 0 is reachable in `HertzStep` for non-positive hertz and also for positive hertz small enough to round to zero, which the largest linear periods produce, so 0 cannot serve as the sentinel. The tables are file-scope globals, so concurrent renders with different rates would also be a problem worth checking.

Tests should compare, for every index in both tables and a few beyond each end, the cached step against the uncached formula computed as before. They should cover at least two mix rates, switching rates in between, to pin down invalidation. A render of a linear-frequency module with slides and vibrato should match the previous output byte for byte.